The remove-torrent dialog finds the torrent list and the main window on its own by looking them up by name in the global component registry. It does this to name a single torrent, to clear the list's selection on OK, and to make itself transient for the main window. This hidden dependency makes the dialog hard to build in isolation, for example in tests or in an interface with no list. The caller should be able to say which list and which parent window the dialog belongs to. Either one may be absent, and an absent one should degrade gracefully.

Right now the `RemoveTorrentDialog` constructor asks `component_registry()` for "MainWindow" and, when it finds it, calls `set_transient_for` on its window. There are two helpers in the same file. `name_from_torrent_list` looks up "TorrentView" to read the torrent's "name" from its last status. `clear_torrent_list_selection` looks it up again when the user confirms, so it can unselect everything. So the dialog has three quiet reaches into global state. It also includes main_window.hpp only to make that transient call.

This matches work going on elsewhere. The menubar and `TorrentView` now take a `Parts` and read `parts.main_window`, `parts.session_proxy` and `parts.torrentview` instead of asking the registry. The dialog should follow the same pattern. I don't want it to depend on `Parts` itself, though. It only needs two things: the list and a window to parent to. So I'll give it a small struct, `RemoveTorrentDialogAround`, with a `TorrentView* list` and a `Gtk::Window* parent`, both defaulting to null. I'll expose it as `RemoveTorrentDialog::Around` and add it as a trailing defaulted parameter to both constructors. That keeps existing call sites compiling. The vector overload forwards it to the `Value` overload along with the other arguments. I could have passed the whole `Parts`, and the menubar pattern does invite that. But then a test would have to build a `Parts`, and the header would pull in more than it needs. A forward declaration of `TorrentView` is enough.

Inside `Impl` I'll keep `list` next to `ids`. The OK handler uses it to unselect, so the pointer has to live as long as the dialog. `name_from_torrent_list` takes the view as a parameter and falls back to the raw id when the view is null or the status has no string name. The clear-selection helper goes away, and the OK branch checks `list` directly. The main_window.hpp include can go.

Edge cases. When `around` is empty, the dialog isn't transient, leaves no selection to clear, and labels a single torrent by its id unless `name_of` is given. A `name_of` still wins over the list, as it does now. One thing changes: callers that used to get parenting and naming for free from the registry now have to pass `around` explicitly. Whoever opens this dialog from the menubar or the torrent view's key handler probably needs updating to pass `{parts.torrentview, &main_window.window()}`, or whatever the real accessor is. I need to check every construction site, or the dialog will quietly stop being transient and stop naming torrents. The `list` pointer also has to outlive the dialog. That is probably true, since the list belongs to the interface, but it's worth keeping in mind.

Validation stays as it is. `checked_ids` still throws on a non-list or an empty list before `around` or the delete-files flag is applied, and the header comment describing those exceptions doesn't change.

For tests, I'd want to pin down a few things. With a default `Around`, a single id shows the id itself as the label, and OK still sends `core.remove_torrents` with the ids and the delete-files flag. With a list that has status for the id, the label shows its name, and OK leaves the list's selection empty. With a parent, the dialog's transient-for is that window. A `name_of` should override the list's name. Multiple ids should still produce the "Remove the selected torrents?" title whatever is passed in `around`.